The options dialog header has trailing comments padded with extra spaces that don't match the project's formatting style, so a formatter pass flags it. Bring it in line with the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In this header, the trailing comments on OptionsFrameLayout's okButton and backButton fields, and on COptionsDlg's kOkId constant, are hand-aligned with several spaces before the double slash. The project's formatter probably puts exactly two spaces before a lone trailing comment. It only aligns comments across consecutive lines that carry them, and here the neighbouring lines have no comment. So these lines show up as formatting noise. I could turn off comment alignment in the formatter settings instead, but the other reformatted files show the rule is applied project-wide. Following the tool is more consistent than fighting it here.

Only whitespace before comments changes. Field order, the rectangle and point types, and the id values (201, 9980, 505, 506, 508, 509) all stay the same, so layout and behaviour are untouched. No new test is needed. The check that matters is that the build succeeds and that rerunning the formatter leaves this file and its sibling files unchanged.